When the start page is on screen, the contents page sits just off to the right. Its controls are out of view, yet Tab still moves focus into them, so keyboard users land on buttons they cannot see. Out of view, the contents page should take no focus. Tab should stay on the start page until the pages slide over.

Today PanelSlides shows and hides only frMainFrame of the two pages. It shows it during the page slide and again in showStartPage. frContents is never hidden. It only sits at x equal to the start page's width, off the window's edge, and visible widgets there stay in the Tab chain. The fix is to keep frContents hidden whenever the start page alone is in view: after layOut, when pageSlideRight finishes, and in showStartPage. StartPanelAnimation then shows both pages for PagesLeft and PagesRight so the slide still draws. I prefer hiding to changing focus policies control by control, because hiding covers every current and future child at once.

The catch is that existing tests check label and notice visibility with isVisibleTo(&w). That check becomes false once the parent page is hidden, even when the label itself is shown. In this file, the disconnect-notice test for lblDisconnected has to check visibility relative to frContents so that it still tests the label's own state. The player tests need the same adjustment. New tests should pin down that frContents is not visible after layout. They should also check that, after sliding back, none of the start page's Tab stops lies inside frContents while cmdLoadiPod still does.